The program can only be started cleanly once per process. If the entry point is run again in the same process, for example by a test harness or a restart, the tables of image and sound handles, the "set loaded" flags and the ending text still hold whatever the previous run left. The code then thinks sets are loaded and uses handles the platform kit has already forgotten. On every start, all of this resource state should be back to what a fresh program begins with: no images, no sounds, nothing marked loaded. That way a second run behaves exactly like the first.

This file owns a large group of globals. There are the actor, part, bullet, laser, effect, shot, item, popup, font, weapon-icon and ship image tables, and single handles such as gChargeFlashImage, gHudBoardImage, gTitleLogoImage and gScenePicture. There are also the background and tile chip tables and gBackgroundPicture, the flags gLogoLoaded, gTitleSetLoaded, gWeaponSelectSetLoaded and gWeaponBackSetLoaded, and the gEndingText buffer. They start at zero only because they are statics. Nothing puts them back, so a second pass through WinMain sees stale handles, and the loaded flags set during the first run probably make the loaders skip work that is needed.

Other modules are getting the same treatment, each with its own per-file reset: input, actors, effects, items, weapons, map spawn, settings, the frame loop and the rest. WinMain will call ResetAtPowerOn() before StartUp(). For this file I add ResetResourcesAtPowerOn and declare it through core/power_on.h, which I include here, so the central reset can reach it. I keep the reset next to the definitions rather than in one big function elsewhere. Whoever adds a global here then sees the reset beside it. I also avoid going through the existing unload paths. Those would talk to the kit, while the point here is the program's starting values. The comment has to say that zeroing handles is only right if the kit has also dropped its handles. Otherwise this would leak kit resources or leave them dangling, and the ordering against the kit's own reset still needs a look.

The tables are arrays, some probably nested, so I clear each one with memset on its address and its sizeof, which covers every element regardless of shape. Scalars get plain assignments. Every value here starts at zero. That is unlike gLastScanColumn in the map spawn code, which has to go back to -1. So zero is the right target for all of them, and a new global with a non-zero initializer would need its own line. I also need <cstring>, which this file already includes.

A test should run startup, load some sets, then call the reset. It should check that every table, handle, flag and the ending text read zero, and that a second start reloads the title and stage sets instead of trusting leftover flags.